The ini-file tests each build a temp folder by hand from the test's name, clear it, and delete it afterwards, the same way many other fixtures do. Concurrent or repeated runs can share a folder or leave one behind. These tests should use the project's common per-test scratch folder instead.

Today ExtIniFileTest::SetUp names its folder "kv-extini-" plus the current test's name under the system temp path, removes whatever is there, and recreates it. TearDown gives the owner write permission back to setup.inf and removes the folder, ignoring errors. The name depends only on the test name, so two runs of the binary at once, or a crashed run, meet the same folder. The zip, backdrop, page-set, run-setup, engine and steps fixtures carry near copies of this. I am moving all of them onto testkit::ScratchFolder rather than fixing each copy.

Here I hold a ScratchFolder member built with "kv-extini" and declared before dir_; like every member, it exists before SetUp runs and reads scratch_.Path(); path_ still derives from dir_. Dropping TearDown also drops the permission reset, so I still need to confirm that ScratchFolder can remove a read-only setup.inf on its own. A test that leaves the file read-only and then checks that the folder is gone afterwards would confirm it.